The log tests each carry their own setup and their own helpers for opening a message database to read it back. The same plumbing is repeated from suite to suite, and that invites drift. The tests should share one common test entry point and one common database reader. They should behave as they do now, and the log database test should move over like the rest.

At present this test reads what the log writer stored through LogTest::Connection, which comes from logtestsupport.h. It uses that reader in keepsTheNewestMessagesWithinTheLimit and in trimsADatabaseOfAnEarlierRun to check the list of stored operations and the last message. It ends with the plain QTEST_GUILESS_MAIN. The sibling suites are moving to a shared reader, MessageDb::Connection from common/messagedatabase.h, and to TAVRIX_TEST_GUILESS_MAIN from common/testmain.h. In those suites the per-suite initTestCase that turned on QStandardPaths test mode goes away. So I take it the shared main probably handles that kind of setup for every suite, but I still need to check it in testmain.h.

I switch both readers to MessageDb::Connection. I assume it has the same constructor and the same operations() behaviour, so the assertions stay exactly as they are. The same holds for storedBytes staying at or under 200 KiB and for "message 999" being last. The other suites now compare exec() against an empty QString, but this file never calls exec, so nothing else here has to change. The tests themselves stay the same. What matters is that they still build and pass against the shared reader and the shared main.